When a project name holds a character that the system's 8-bit encoding (the ANSI code page on Windows) cannot represent, the refusal only says that the name "cannot be written in this system's encoding". It does not say which character is the problem. Users typing a city name such as "Gdańsk" cannot tell what to change. The message should name the first character the encoding cannot hold. If that character is a lone surrogate, it should give the character's code instead.

Right now `projectNameProblem` converts the whole name with `toLocal8Bit` and then back with `fromLocal8Bit`. If the round trip does not match, it refuses the name in general terms. I want the same test run one letter at a time, so the message can name the first letter that fails. A letter has to be a whole code point. A high surrogate followed by a low one is a single letter, and I keep the pair together so a character outside the basic plane, such as an emoji, shows up whole. A surrogate that is not part of a pair cannot be shown as text, so I report it as "U+" plus four upper-case hex digits. The byte-length check after this still needs `local`, so I keep that conversion.

The tests pin down several cases under Windows-1252. German, French, Spanish and euro names must pass. "Gdańsk" must be refused naming "ń". For a name with "ß", then Omega, then a CJK character, the message must name Omega, the first letter that fails, not the CJK one. An emoji must be named whole. Under UTF-8, a lone 0xDC01 must produce "U+DC01". The existing tests that match "encoding" should still pass, because the new message keeps that word.